The two text-to-decimal entry points, dec_parse and dec_from_text_ps, each repeat the same opening checks before reading the number: a valid precision and scale, a length under the text limit, a non-null text, and the trimmed span. Keeping two copies risks them drifting apart. The checks should live in one place, and callers should see exactly the same error codes in the same order.

Today both dec_parse and dec_from_text_ps open with the same three steps. Each returns DEC_ERR_RANGE when prec_scale_ok fails or length reaches DEC_TEXT_LIMIT, and each returns DEC_ERR_TEXT for a null text pointer. Each then calls text_span to get the trimmed pointer and count. After that they part: dec_parse goes straight to parse_plain, while dec_from_text_ps first looks for an exponent letter. I want one file-local helper in an anonymous namespace that runs those checks, fills t and n, and returns 0 on success. Each entry point then does its own parsing. I am not merging the two functions, because their bodies really differ. I am also not keeping a separate validation step apart from text_span, because every caller needs both together.

The order matters. The range check has to come before the null check, so a bad precision paired with a null text still gives DEC_ERR_RANGE. The helper must not touch text before that check, and it should leave t and n unset on failure, where callers return at once. A test should cover, for both entry points: an invalid precision or scale, length equal to DEC_TEXT_LIMIT, null text with valid arguments, null text with a bad scale, and ordinary plain and exponent inputs still parsing as before. Other callers of text_span probably deserve a look too, though they are not part of this change.